The SMS tab benchmark covers naming through the phonebook, sorting, searching, reloading and marking 100 rows read. It does not cover deleting, which is one of the heaviest operations on a large PC store. We need a timing for deleting 1,000 selected messages out of the 10,000-message InBox into the DeletedBox, so that regressions in the bulk move path show up.

The benchmark file already sets up a tab with 10,000 PC messages and 5,000 contacts, and it times the existing operations against it. Deleting from the PC store now goes through the static SMSController::movePcRecords. It takes the file path, a source box, the selected records and one destination per record, and it returns how many left the source box. Its contract is that the file is read once and written once under the lock, so a bulk delete should cost about one file round trip rather than one per message. That is the thing to measure.

Each iteration has to start from the same file, because a delete changes it. Outside the timed region I rewrite the PC plist with the full rows in InBox and an empty DeletedBox. I pick every seventh row so the selection is spread through the file and not a contiguous prefix. I build a destination list that sends all of them to DeletedBox. Only the movePcRecords call is timed. I report "moved" as a counter so a run that quietly moves fewer than 1,000 records is visible. The header comment also needs a line for the new case.